When a file decode hits an error partway through, the audio decoded before the error should still be playable. Only a decode that fails before producing any audio should make play request the file again. The comments on the decode session state also need to describe this rule.

The `DecodeSession` comments say `done` is set once the whole file is in the ring. They say `failed` is set whenever the decode ends with an error, so a press of play asks for the file again. That throws away audio that was decoded fine before a late error. A file truncated near its end would never play, even though most of it is already in the ring. I want `failed` to mean the decode errored before any audio. `done` then also covers "all of it that could be read". A partial decode finishes like a normal one, only shorter.

I am keeping one flag with a narrower meaning and not adding a second state. This is probably simpler for the player. The decoder thread still needs a look: it should set `failed`, under the playback lock, only when nothing was decoded. That case probably lines up with `decoded_nothing`. Tests should cover three cases: an error after some frames plays those frames, an error before any frame makes play request the file again, and a clean decode behaves as it does now.